Opening a large data file in the data editor is slow before the grid even appears, and the delay grows with the number of records, even though the grid uses a fixed row height and never needs to measure the rows. When the saved window placement asks for the zoomed view, the grid is also laid out twice: first at the normal size, then again at the zoomed size. A file should open about as fast no matter how many records it has, and it should appear at the saved zoom setting straight away.

Right now the `DataGridView` constructor calls `setModel` first. After that it switches both headers to `QHeaderView::Fixed` and calls `SetZoom(false)`. `SetZoom` builds the Courier font, sets it on the view and on both headers, sets the vertical header's default section size from the font height plus `kRowMargin`, and then calls `FitColumns`. `DataEditorWindow::OpenDocument` then calls `grid_->SetZoom(placement_.zoom)`, which repeats all of that. So the resize mode, the fonts and the default row height all reach the headers after the model's rows are already there. A header that is told its section sizes once the rows exist visits every one of them, so each of those calls costs time in proportion to the record count, and the window can pay that cost twice.

My fix is to set the header resize modes, the fonts and the row height before `setModel`, while the grid still has no rows. I'll split the font and row-height part of `SetZoom` into a private `ApplyFont` that reads `zoomed_`. The constructor needs to know the zoom before the model is attached, so it takes a `zoomed` flag, stores it in `zoomed_`, and calls `ApplyFont` ahead of `setModel`. The window passes `placement_.zoom` into the constructor and no longer calls `SetZoom` afterwards. Calling `SetZoom` early in the constructor would not work: it calls `CommitEdit` and `FitColumns`, and both probably expect a model to be attached.

`FitColumns` stays after `setModel`, since the columns have to exist before they can be sized. Setting the first current index is unchanged, and `ShowPosition` in the window still runs after construction. `SetZoom` itself still commits any edit, sets `zoomed_`, and then runs `ApplyFont` and `FitColumns`, so toggling zoom later behaves as it does today. The header declaration needs the new constructor signature and the private `ApplyFont`. Other places that construct the grid still need a check for the new argument.

A test should open a model with many rows and check that building the grid asks the model for data on no more than the visible rows. It should also check that a grid built with `zoomed` true has the zoomed point size and the matching row height from the start, and that a grid built with `zoomed` false has the normal ones.